Error messages that quote a bad input line repeat the whole line. A huge or garbage line in a script, scenario, class file or vessel status therefore produces a huge message. Quoted input in these messages should be cut to a readable length, so that one bad line cannot flood the log or the error output.

In ParseEvent, the two failure messages paste raw text into the quote: the whole line when there are fewer than two words, and w[0] when the time does not parse as a non-negative number. Both can be arbitrarily long, because a malformed line in an event file may be a single enormous token. I route both through the shared Excerpt helper in the text-words header. It returns short text unchanged and otherwise returns the first 80 bytes plus "...". The same treatment goes to the scenario, class-file and vessel-line messages, so every quoted input is bounded in one consistent way instead of each call site inventing its own limit.

Excerpt counts bytes, not characters, so a multibyte UTF-8 character can be split at the cut. I accept that for a diagnostic. The problem text that EventReader fills in is passed through as it is, so its quoting still needs a look. A test should feed a line longer than the limit and check that the message holds the first 80 bytes followed by "..." and nothing more. It should also check that an exactly 80-byte token is quoted whole.